Tracing a program is slower than it needs to be. Each variable shown in a plain box, and each call or return line, builds temporary strings and a list of lines before anything is written. For traces with many steps this allocation becomes a noticeable cost. Traced output should stay exactly the same, but the common cases should be produced with little or no per-line allocation.

At present `show_variable` always fills a local `Lines` with `variable_box` from `value_text(...)`, and it does that even for the ordinary box. Only the `'('` and `'H'` letters add anything after the box. `call` and `ret` each concatenate `kCall`/`kReturn` with `ci.name` into a fresh `std::string` on every traced call and return. I want the ordinary box case, where the letter is neither `'('` nor `'H'`, to skip the line list. It writes the frame line, then the middle row, then the frame line again, and returns early. The row goes into a member `row_` that is cleared and reused, so its capacity carries over from one box to the next. That needs a `std::string row_` in the class, plus helpers `append_variable_box_row` and `variable_box_frame`. For call and return, I pass the prefix and the name as separate pieces to a three-argument overload of `output_.trace_line`, which I still have to add.

I keep the `'('` and `'H'` paths as they are, since they build more than a single box. Rewriting them gains little. The risk is divergence. The fast path has to give byte-identical output to `variable_box` plus `value_text`, frame width and padding included, and the new `trace_line` overload must join its two parts exactly as the concatenation did. A test should compare traces of scalar variables with varied name and value lengths, across languages, and calls and returns, against the current output.